Screens that show numbers in grid columns each write out their own picture strings for whole numbers, two-decimal amounts, kilometres, hours and plain counts. That duplication lets the same kind of value look different from screen to screen. One shared set of these pictures is wanted, so a given kind of value always looks the same.

In the data namespace, next to the comment that explains the program-wide picture syntax (grouping comma, "0" and "#" digits, the decimal place, the part after ";" for negatives), the common pictures still live as literals inside each screen. I am about to give grid columns a builder, GridColumn::number, whose overloads take no format, a shared format item, which follows the settings, or a fixed picture string. The fixed case needs named values to pass, or each screen keeps retyping ",0 Km;-,0". So I am adding a small pictures namespace of inline const QStrings. Each is named by what it shows, with a comment giving the displayed example. Inline variables keep a single definition across translation units in a header.

These fixed pictures are not meant to replace the settings-driven format items. Screens that follow the user's settings keep passing a FormatItem. Grouped has no negative section, unlike the others, and that seems right for a count. The screens still need a look, to swap their literal pictures for these names. A test should check that each picture formats 12345.678 to the example shown in its comment.